The button tables identify each button by a bare integer action code, and the code that builds the menu and options sheet regions leans on those raw numbers. It picks choice labels by numeric ranges such as 200–206 and 218–226, spots the options arrows with 38–41, and singles out the highscores close button as 21. This duplicates knowledge that belongs to the tables and breaks silently if a code is renumbered. The region builder should say which button it means by name, and should take each choice-label slot from the button table itself. The region names it produces must stay exactly as they are.

The region builder walks the button tables (MainMenu, PauseMenu, Highscores, Rules, MessageBoxOne/Two, Options) and names regions by gluing a stem to the action number. It also makes decisions from the same numbers. It parents the highscores button whose action is 21 to HighscoreTableArea and the rest to HighscoreCanvas. It treats options actions 38 through 41 as arrows whose pictures lie outside the panel and gives them only a ".place" region. It decides which buttons get PlainChoiceLabel and ChosenChoiceLabel regions with the inline test for 200–206 or 218–226, then maps the code to a slot with ChoiceLabelSlot.

These magic ranges are repeated in other places: the sheet drawing code computes the same choice test, and the tests list the same codes. Nothing ties them to the tables, so they can drift apart. The button action is becoming a typed value with per-screen named constants, like HighscoresAction::Close and OptionsAction::NextBoard. The tables also gain a choiceSlot field with a kNoChoiceSlot sentinel and an actsWhenPressed flag. I need this file to follow.

Region names must not change, because something downstream probably looks regions up by these strings. So everywhere I format a name from an action I pass button.action.Code(), both in AddButtons' std::to_string and in each Numbered call on an action. That gives the same integer, and so the same name, as before. I considered keeping a numeric range check on Code() for the arrows, but that keeps the fragility I want gone. I compare against the four named OptionsAction values instead, and the highscores parent test against HighscoresAction::Close.

For choice labels, the choiceSlot field replaces both the range test and the ChoiceLabelSlot call. The lambda skips buttons whose slot equals kNoChoiceSlot and otherwise uses the stored slot. This only preserves behaviour if the tables put a real slot on exactly the buttons that used to fall in those ranges, with the slots ChoiceLabelSlot gave. That still needs a look in the table definitions. The other edge case is the Rules loop, which starts at index 1 and so skips the first entry. I leave that as it is. The test's exception for HelpAction::Close suggests that entry is the close button, but I should confirm that before saying so.

Other code has to move together. The sheet drawing code takes a ButtonAction in LabelSpec, layoutOf and ByAction, and reads choiceSlot the same way. The choice-label test's setup fills slots from the GameSetup and Highscores tables instead of a hard-coded list of codes. The table tests need std::find over a vector of actions in place of std::set<int>, and Code() when streaming an action into a failure message. They also check that actsWhenPressed matches an empty pressed picture, where before they tested action >= 200. Whether ChoiceLabelSlot still has callers is worth checking afterwards.

Tests should pin down that every generated region name is byte-for-byte unchanged, ideally by comparing the BuildMenu and BuildOption output against a saved list. They should check that choiceSlot marks exactly the buttons that were choices before, with the same slots. They should also check that exactly the four arrow buttons get only a ".place" region, and that only the close button hangs under HighscoreTableArea.